The core reaches the user through many separate hooks: a progress-bar setter, a recent-menu applier, a busy-pointer callback, and per-question installers for WMA, selection and disk space. Forgetting one at start-up silently loses that question. Wanted: one interface that the core asks for everything, and that tests can script as a whole.

Right now every headless module keeps its own global callback and its own setter. CoreProgressBar returns a pointer set by SetCoreProgressBar. UpdateRecentFiles calls g_applier if one is set. OpenAudioOrBookmarkFile calls g_busy around the read. AskWmaParameters returns false when no asker is installed. ConfirmSelection has SetSelConfForm. The windows expose InstallSelConfFrm and InstallChkDskSpcFrm. I am replacing all of these with a single IUserInterface reached through Ui(). The Qt side becomes QtUserInterface, and the windows offer plain Ask functions instead of installing themselves. SelConfRequest and SelConfAnswer move into the interface header.

QtUserInterface takes an optional IDialogs for its message boxes, so tests can pass their script. The message seam in this header stays, but I am noting that the user interface is now the seam the program uses. I am adding InstalledDialogs, which returns nullptr while the default is in force, so code can tell whether a script has been installed. A test should check that InstalledDialogs returns null after SetDialogs(nullptr) and the installed pointer after SetDialogs(d). Tests should also check that the busy pointer is cleared when the read ends.